A damaged input that just stops is still reported as a success, even though its output is far short of the expected length. A start time past the input's end runs the transcoder for nothing. The engine also has no way to explain itself in a task's log, for example when it renamed an output or when the input has no picture. The run should fail these conversions clearly and write its own explanations into the task log.

Today a ConversionJob carries the length to convert, its limit and the profile arguments. It does not carry how long the input really is or where in seconds the conversion starts. Without those two, the engine cannot see that a start lies past the input's end. It also cannot tell whether a short output is expected, because the requested end can lie beyond the input, or whether it is truncation. So I add inputLength, defaulting to -1 for unknown, and startSeconds, defaulting to 0. JobForTask fills them from the probed record, clamping startSeconds to zero and using zero when there is no start.

JobLog today holds only the command line and the tail of the transcoder output. The engine's own remarks should not be mixed into the transcoder's bytes, so a separate notes list fits better. These remarks include a renamed output and an input without a picture. log() then returns the notes, and the task log shows them after the output.

Tests should pin down four cases:
- a short output fails and is kept;
- a start past the end fails without launching the transcoder;
- a second task with the same name gets a renamed output, and its note says why;
- an input without a picture is said in the log.